The catalogue lookup that updates articles from a manufacturer's catalogue and the nomenclator runs slowly on long runs. Each catalogue and nomenclator row it reads goes into a general-purpose recordset, and every value is then looked up by column name. The catalogue read also fetches columns the article update never uses, such as the unit, statistical, specific-duty and unit-price fields. The lookup should read only the columns it needs and take values by position, so large imports finish faster while producing the same article updates as today.

Today the lookup class stores m_catalogueFields next to its per-code rows. The nomenclator read-ahead fills a Recordset through CrearRs and loops with Eof/MoveNext, fetching each value through Fields("clave1"), Fields("lapi") and so on. updateArticle takes two Recordset references, so the article selection and the catalogue row are both reached by name for every article. Over many thousands of rows this per-field name lookup and recordset building adds up. The catalogue select also carries idunidad, estadistica, deresp and preciounitario, which are fetched and never used.

I'll read rows as plain QVector<QVariant> through a new DataConnection::selectRows and index them with small enums that give the column order: Article for the article selection and Catalogue for the set-wise catalogue read. The Catalogue enum has to match the trimmed select exactly, in this order: clave, ncm, lapi, sufijos, estadomerc, descripcion, idpais, descripcion_maria. The article enum must likewise match whatever builds the article select, which I still need to check. Once that is done, m_catalogueFields and the Recordset forward declaration can go. Keeping Recordset and caching field indices would also cut the lookups, but the recordset still builds its name list and the columns still have to be declared somewhere. Fixed enums next to the select are clearer.

Behaviour must not change. The nomenclator rows still count only the first row for each key. Keys that were asked for but not returned still get a default Position. A test should compare the article updates before and after on a catalogue with missing codes, duplicate nomenclator keys and null columns.